Server discovery trusts whoever answers on UDP 1434, and any host on the network can. A single host answering over and over, each reply full of new names, makes the server list grow without limit, and every new name is compared against every name already found. A browse should stay bounded: keep a fixed, generous number of names, find repeats cheaply, and still end when its window closes. A browse that only asks loopback ports should end as soon as each port has answered. Where the network browse sends its requests should be checkable without sending anything.

Right now `browse()` builds its requests inline. The network scope sends CLNT_BCAST_EX to the limited broadcast address and to each interface's broadcast address, plus CLNT_UCAST_EX to loopback. Every datagram goes to `collect()`. That function parses the datagram and, for each record, scans `result.servers` with `SameText` before appending. Nothing caps the list. Each new name costs a pass over all earlier ones, so a flood of fresh names grows memory and makes the work quadratic. The loopback scope also keeps listening for the whole window, even after every port it asked has already replied.

For duplicates I'll replace the linear scan with a small collector class that owns an `unordered_set` of case-folded names. `foldedCase` has to match how `SameText` compares, so "HOST", "host" and "Host" still collapse into one entry as before. It also gets a hard limit, `MaxServers` at 1024. That is far beyond any real LAN, and once it is reached the remaining records are dropped. Only valid answers count in `answers`. Unparseable datagrams still count in `rejected`. I'd rather cap the result than rate-limit senders: the window already bounds time, so bounding the count bounds everything.

A browser service sends one answer per request, so a loopback browse can stop once every port it asked has produced a datagram. Nobody waits out the window when all the answers are in. The existing tests rely on a scripted fake sending several datagrams from one port, and they would now see only the first. A helper can add a silent second port so those tests keep listening for the full window. A new test should pin the early stop: a fake sends "FIRST" then "LATER", and only FIRST is listed.

To inspect the request list without touching the network, I'll lift it into a public `BrowseRequest` value (endpoint and type, with defaulted equality). There will be a static `networkPlan` that takes interface broadcast addresses, and a `plan()` that `browse()` itself uses. A test can then assert the exact order: limited broadcast first, each interface, then loopback unicast. Including `DiscoverySocket.h` in the header becomes necessary because `net::Endpoint` now appears there. `TotalBound` is only documentation of a target, not something the code enforces, so I'll drop it. The timing benchmark that reads it will carry its own 1000 ms literal. The header comment's copy of the main window's code can shrink to a pointer.

The key new test is a flooding host. It answers endlessly with new names, alongside a silent port so the browse doesn't end on the first datagram. The test checks three things: the server count equals `MaxServers` exactly, the first name is the first one the flood sent, and nothing is rejected. The call must also return well within a generous limit, because the receive loop has to stop at the deadline however fast datagrams keep arriving.